The capture thread runs the spectrum analysis all the time, even when no page that shows the spectrum is in front, and the result is thrown away. Analysis should run only while such a page is visible, and it should follow page switches from startup onwards.

Right now CBridge::connectCapture wires the capture's spectrumChanged to MainWindow::onSpectrumChanged. Nothing tells TQRecordData whether anyone is looking, so every pass slides the window and runs the transform. The window now works out on each meter tick whether the system page or the current channel's EQ page is in front. It announces changes through sigSpectrumWanted, and the capture gains a setSpectrumWanted slot. What is left for the bridge is to connect the two. I use a plain signal-slot connection, which probably queues across threads, rather than having the capture poll the window. The slot only stores an atomic.

One edge case is ordering. The window may have decided before the capture thread exists, and it only emits on a change. Its initial value is true, matching the capture's default. If the window had already turned it off, the capture would never hear about it. So right after connecting, I push isSpectrumWanted() into the capture once. A startup test should pin this down. The first page at start is input 1's EQ page, so wanted must be true there. Switching to Home must turn it off, and switching to System must turn it back on.